The main-window module mixes two jobs. It builds window configurations and page URLs, and it also opens windows and writes to standard error. Opening the window belongs with setup, which already decides between the server window and the error window. The window module should be left as pure configuration-building code that is easier to test on its own.

Right now main_window exposes open_error_window and open_server_window. Both sit on a private open helper that calls app.create_window and turns a failure into an error string. open_error_window also writes "[fernhollow] " plus the message to stderr before it opens the window. Setup, in shell_setup_with, is the only caller I have in mind, so I'll check for others. Because of these functions, main_window has to depend on stderr_lines and on the platform app handle, and that has nothing to do with its real job of making configs and escaping or encoding text. I'm moving the opening logic into an anonymous namespace in the setup file. There open_main_window takes a config, and the error path logs first and then opens error_window_config. The server path calls server_window_config directly. I'm not adding a port-based wrapper, because one generic opener is simpler.

The stderr-first ordering has to stay, so the line is still written even when window creation fails. The header declarations and the stderr_lines include come out of main_window. Tests should pin down two things. When the "main" label is already taken, the error text still comes back. The stderr line still comes out on the error path.